When a search hit is opened in an editor, the %c in the Command or ShiftCommand template gets the column as listed: UTF-16 units counted from the line's start. Some editors count columns differently. They may count characters, expand tabs, or count display width with double-byte characters taking two cells. For those editors the cursor lands in the wrong place on any line that holds a tab, a wide character or a character outside the basic plane. Users need a setting for each template (CommandColumn, ShiftCommandColumn) that picks how %c is counted, so the cursor lands on the matched text. The default stays the listed column.

Today `CharacterColumn` walks the line's bytes up to the byte column. It works out the length of each character inline. In UTF-8 it calls `Utf8CharacterLength` and treats a byte that starts no character as one byte. In a double-byte code page a lead byte with a following byte counts as two bytes. Anything else is one byte. It counts two UTF-16 units when the length is 4 and one otherwise. It only ever learns how long each character is, never what the character is. That is enough for UTF-16 units, but not for the other column units I want to offer. Counting tabs needs to recognise a tab. Counting display width needs to know whether a character is wide: a double-byte character, or probably a wide code point in UTF-8.

So I want the per-character step pulled out into `CharacterAt`, which returns the byte count, the code, and whether the character is double-byte. `CharacterColumn` and the new column counters can then share one reading of the text instead of each copying the branching. In UTF-8 it decodes the code point by masking the lead byte with 0x7F >> n and shifting in six bits from each continuation byte, giving U+FFFD for a bad byte. In a double-byte page it returns code 0 with the double-byte flag set. A single byte returns its own value. The static cp932 encoding and the choice of lead-byte table move into it.

`CharacterColumn` must not change its answers. I count UTF-16 units as two when the code is above 0xFFFF rather than when the length is 4. That matches the old rule as long as `Utf8CharacterLength` rejects overlong four-byte forms, and I need to check that in its body. A bad byte still counts one unit, and so does a double-byte character, since its code of 0 stays below the limit. A lead byte at the very end of the text still reads as a single byte because of the at + 1 < length guard. While I am here I also reformat the ternary in `Utf8CharacterLength` so each length sits on its own line.

Elsewhere, `BuildEntryCommand` needs a column unit and a line source. It should recount only when the template actually uses %c. The host needs a reader that fetches the hit's line from the file, and the tests and the fuzzer need a line source that reads nothing. Tests should pin down that `CharacterColumn` gives the same results as before for ASCII, surrogate-pair UTF-8, bad bytes, and cp932 lead bytes, including a trailing lead byte. They should also check `CharacterAt`'s code and flag for each kind of character.